Checking that a table fits its layout only compares the catalogue's declared fields. The real SQLite table in the file can still differ: a column dropped, renamed, added, retyped, generated, or the table swapped for a view. We need a way to tell whether a file's actual stored columns match the layout the program expects, so such files are not trusted just because their catalogue looks right.

Today `TableLayouts::Fits` compares the catalogue's `TFieldDefs` with the layout for the name. It never reads the file's SQLite table "data", so a catalogue that still lists AR18 passes even after the column is gone or has become TEXT. I am adding a second check to the layouts header. It takes the columns read from the file and requires the same count as the expected fields. Each expected field must match a non-hidden column by name, case-insensitively, with the declared type the engine uses. To keep that type in one place, `ColumnDecl` should build on a shared `DeclaredType` instead of its own switch. Hidden or generated columns are not counted as a match. A file whose "data" is not a rowid table, for example a view, yields no columns, so it fails.

Names with no layout, such as older-year tables that upgrades widened, are checked against their own declared fields. Upgrades keep those in step with the columns. Tests should copy a made table and apply each alteration: drop, rename, extra column, text type, generated column, view. Only the untouched copy should fit, while `Fits` still passes for all of them. A widened old table should fit too, and every table the program makes should fit.